The fallback for an empty storage error, "알 수 없는 저장소 오류", is written out again and again. The table layer has it, and so do the member, check-in, birthday and registration/coupon operations, each through its own local helper or inline check. If someone changes the wording or the blank test in one place, the others drift apart. Any storage failure should reach the user through one shared rule: the database's message when it says something, and the fixed fallback when it is blank. A failure raised from a table should read exactly like one raised from a query or a transaction.

In this file, a small anonymous-namespace helper, tableFailure(TTable*), takes the table's lastError(). If the text is empty after trimming, it returns OpResult::failure with "알 수 없는 저장소 오류"; otherwise it returns the text as it is. postRegistration and postCouponSale call it after every failed gotoRowId-less step: edit, append and post on the registration, coupon-sale and member tables. The same trim-and-fallback appears as storeError in the member operations, inline in TTable::fail, in the lambda inside readCheckInFacts, and in the failed() builder in the birthday code. There are five copies of one policy.

The cause is that nothing central owns the rule "blank store error means this fixed message". OpResult is the type many of these paths return, so the natural home is core/OpResult.h. I'll put two things there. The first is a plain text function, StoreErrorText, for places that need a QString, such as TTable's m_error, the error out-parameters of the member operations, and BirthdayRecompute::message. The second is OpResult::storeFailure, which wraps that text into a failure. Keeping the text function separate matters because several callers never build an OpResult. One example is changeMemberNumber, which fills out.message. Another is saveMember, which stores error and returns it later after restoring the pending row. A single OpResult-only helper would force them to unwrap it.

One option is to keep tableFailure and just make it call the shared function. That still leaves a per-file shim that adds nothing, so I'll drop it and write OpResult::storeFailure(r->lastError()) or storeFailure(g->lastError()) directly. The tx.commit() failure paths here call OpResult::failure(dm.Database.lastError()) with no fallback. I'll leave those as they are in this file for now. That is a behaviour difference worth a look later, but it isn't part of this consolidation. Likewise the "수정할 등록 내용이 없습니다." message for a missing row stays an ordinary failure.

There is a subtlety in TTable::fail. It already substitutes the fallback before storing m_error, so table lastError() is probably never blank when it comes from that path. Passing it through StoreErrorText again does no harm, since a non-blank string passes unchanged. The check must trim and then test for emptiness, exactly as every copy does now, so whitespace-only messages still become the fallback. The original text, including any surrounding whitespace, is kept when it is not blank. Every removed copy returns the untrimmed text, so I must not trim it in the shared version either.

Other files need adjusting too. TTable.cpp and the birthday operations have to include core/OpResult.h. The member operations lose storeError and call StoreErrorText or OpResult::storeFailure. The check-in lambda collapses to storeFailure(error). I also need to make sure core/OpResult.h doesn't pull in the data layer, because TTable now includes it and a cycle would be awkward. I should grep for any remaining literal copies of the fallback string outside OpResult itself.

Tests should pin StoreErrorText down. An empty string and a whitespace-only string both give the fallback. A non-blank message comes back unchanged, including surrounding spaces. OpResult::storeFailure should be a failure carrying that same text. At the operation level, a failing post in postRegistration or postCouponSale should surface the table's error unchanged, and the member and birthday paths should report the fallback when the underlying message is blank.